In program streams whose video has no temporal references to order its pictures but has a known frame rate, the times a seek gives frames can disagree with the times a whole reading from the start gives them. With B-pictures, a picture's PTS can fall before the time already reached, and a whole reading moves such a picture a frame on. A seek that skips pictures while looking for a key frame does not. A seek by time can then miss or mislabel its key frame. Seeked frames should carry the same times as a whole reading.

When temporal references do not apply, ps_picture_time times a picture in one of two ways. It uses the picture's own PTS. If the picture has no PTS, and a previous picture time and the frame rate are known, it uses last_picture_time plus one frame. A PTS that lies before last_picture_time is taken as it is. The comment I am writing says a whole reading delivers such a picture a frame on (MPG_Core_Decode), and that still needs checking against that code. There is a second problem in ps_picture_code. While a key frame is being looked for, pictures that are passed over only update anything through note_order, and that path is for temporal-reference streams. In the chained case they leave last_picture_time and joined_time untouched. So the key frame after them starts from a stale base, and a seek's search, which tells key frames apart by their times, can compare against the wrong value.

I will put the rule in one helper, next_picture_time. It returns own when there is no previous time or no rate. It returns the previous time plus one frame when own is missing or earlier than last_picture_time. Otherwise it returns own. ps_picture_time will call it in place of its inline check. A passed picture that begins an access unit will also go through it and then set joined_time and last_picture_time, so a seek times the key frame the same way a whole reading does. I am not adding a separate rule for seeks, because the point is that both paths agree. A time of MPG_NO_TIME must not overwrite last_picture_time. Streams with temporal references keep their note_order path unchanged.

A seek region that starts in the middle of the stream can still pick up its timing from a B-picture's PTS, which carries less reordering. To cover that, the seek code will hold off timing, and will not take PTS values into the video ring, until a packet shows the largest PTS–DTS gap seen so far. That gate should apply only when pictures are chained this way, so I will expose ps_pictures_chained for it.

A test should use a stream of this kind with B-pictures and a frame rate. It should seek to a key frame's time and check that the frame time matches the one from a full decode. It should also include a picture whose PTS is earlier than the preceding picture's time and check that it comes out one frame after it.